Today the debugger's `list` command only shows the same ten lines around the current line, or around a given LINE or LABEL. Reading further through the source means typing line numbers by hand. Like gdb, a second `list` or an empty line should show the next ten lines, and `list -` should show the ten before. Once the program stops again, `list` should start over around the new line.

At present doList centres ten lines on the line of the program counter, or on a LINE or LABEL argument, and it keeps no memory of what it printed. The command's table entry also leaves it out of the repeat-on-empty-line set, so an empty line does nothing useful after it. To page through the source, the interpreter has to remember the range it last listed. I'll keep that as two members, listedFirst_ and listedLast_, with 0 meaning nothing has been listed.

A bare `list` continues from listedLast_ + 1, or falls back to the lines around the current line. `list -` works backwards from listedFirst_ and raises an error when the range already starts at line 1. `list -` also has to set repeat_ so that an empty line keeps going backwards. The remembered range must be cleared whenever the current line can move: in writeStop, and when `set $pc` changes the program counter. A small forgetListed helper keeps those resets in one place. I'll update the header comment on execute() to mention list. Tests should cover:
- list, then list again, then an empty line, each moving forwards;
- list - moving backwards and stopping at the start of the source;
- a step resetting list to the lines around the new line;
- an explicit LINE.